Pages with many links are slow to open and heavy in memory, because every link button becomes four separate widgets: the button, its symbol's shadow, its frame and the frame's shadow. A page with ten thousand links means tens of thousands of widgets, and up to a thousand slots stay alive, hidden, after the page is unloaded. Link buttons should cost almost nothing per link while behaving the same for the reader. Overlapping buttons, the pointer shape, clicks, and clicks that fall through to the controls beneath must all keep working.

Today each slot of BoutonsLiens owns a LinkSlot made by createLinkSlot: a BoutonPage plus a SymbolLabel shadow and two FrameShapes. fn_BtnLibre scans the loaded slots for a hidden button and, failing that, creates a new slot, up to kMaxIndex. Slot 0 always exists and charges_ starts at 1. decharge hides everything and deletes the widgets of slots beyond kSlotsGardes with deleteLater, because the clicked button may still be running. Its cost grows with the number of links, and that is the cause: Qt widgets are far too heavy to use as the unit for something a page can hold thousands of.

I'll make BoutonsLiens a thin owner of the link records and hand the drawing to one layer widget that the PageView provides through linkLayer(). That layer paints every button's look, and a companion widget paints the frame shadows under the other controls. A cheaper widget per slot, or a larger reuse pool, would still scale with the link count. The layer's clicked signal connects straight to clique. aff_bouton becomes a setLook call with the look built by aspect_lien from the record. set_pointeur forwards to setButtonCursor, so the cursor no longer has to be applied to each button. decharge clears the records and the layer. The deleteLater concern goes away, since no per-button object is destroyed during its own click.

fn_BtnLibre needs care with its edge cases. There is no longer a pool of hidden slots, so the only "free" button is the last one that was reserved but never drawn. If the last record is not shown on the layer, I return its index again. Otherwise I return -1 once the count exceeds kMaxIndex, and if not I append an empty record. The numbering should match the old behaviour: the first button is 0, and nb_boutons stays 0 with no buttons or one, via qMax(1, size) - 1. record(i) now returns an empty string out of range rather than indexing blindly. Callers that relied on reusing an arbitrary hidden slot in the middle probably don't exist, because BoutonsLiens never hides single buttons, but I should check that.

The header loses btn, btn_ombre, cadre and cadre_ombre. In their place, couche(), affiche(i) and aspect(i) give tests what they need. Any test or page code that poked at those widgets must be rewritten against the look and the shown state. The constructor now takes a PageView, so callers that pass a plain QWidget need updating. The includes of FrameShape and SymbolLabel go.

Tests should pin down the following. A page with many links adds only the two layer widgets. A left click on overlapping buttons reports the later one. A click outside any button, or a non-left click, reaches the control beneath. set_pointeur affects buttons already drawn. decharge forgets every record and the layer's buttons. fn_BtnLibre reuses an undrawn last index and refuses past kMaxIndex.